The main window alone owns the polling timing: the tick length, how long a request may wait for its reply, and the pause before a write. A command-line tool now needs exactly the same timing without a window. Both must share one definition so they cannot drift apart.

Today the main window's header hard-codes a 30 ms poll tick, 20 ticks of waiting per request and a 50 ms pause before a write. Timer1Timer and the configuration write are moving into shared, window-free code: a poll-step routine, a decoder and writer for the module settings, and a Modbus session for the CLI. If the window kept its own literals, the two front ends could silently disagree. So the header includes the shared config and poll-cycle headers. kPollIntervalMs, kMaxWaitTicks and kPauseBeforeWriteMs stay as class members, but they now alias the shared constants, so every existing use in the form keeps compiling unchanged.

The pause constant has the same name at namespace scope as in the class. Inside the class the unqualified name would refer to the member itself, so I must write ::kPauseBeforeWriteMs. A test should pin the shared values. The pause visibly stays 50. The tick and the wait limit should probably still be 30 and 20, matching the CLI's "20 ticks of 30 ms" note. The test should also confirm that the form's members equal them.